On the mouse pictures that show marker 7 (pictures 4 to 6), the mouse is drawn tilted, and some markers can sit on top of a button, where they read as that button's own label. Some line ends also come down close to a marker's circle. Every picture should keep each marker's circle off every button, and keep each line's end as far from every marker's circle as it already must stay from the other lines' ends. The mouse's front should still point up as on the tile. The test for marker lines should enforce both rules for every model.

Today `pose` gives pictures 4, 5 and 6 an angle of 30, 20 and 30 and places only markers 1, 2, 3 and 6 for them. Their one routed line is line 4, bent at 104,157. The default pose, which picture 9 also falls into, has a centre of 180,235 and scale 0.72. The header comment says the markers there are "turned a little where marker 7 stands in the way of a straight line". So the tilt exists to get lines past marker 7. The tightened test (the end of a line must be `EndGap` clear of every marker's circle, and no marker's circle may touch a button outline) is what these poses have to pass.

Turning the mouse is the knob the code already offers, but it works against us. A tilted body moves every button under the fixed marker column, and each angle change shifts all the ends at once. I'd rather set the angle to 0 for all three pictures, give them the same upright layout, and place all seven markers explicitly above and beside the mouse. The mouse then sits below marker 7, and only the two lines that would cross it need routing around it. The wheel's line, 3, comes down between marker 7 and marker 2 via x 182. The top button's line, 7, drops straight down at x 157 over the left button. Line 4 keeps its bend at 104,157. All three pictures share that routing, so I'd put it in one shared map, `aroundSeventh`, instead of repeating it three times. The header comment needs rewording to say the markers are clear of every button and that these lines bend around marker 7.

The pictures differ in body size, so each still needs its own scale, centre and marker coordinates. Picture 4 uses 0.7 at 170,243. Pictures 5 and 6 use 0.58 at 170,255, with every marker but 3 moved to fit the smaller bodies. The `AtEnd` entries probably take that coordinate from the line's end point, so the vertical drops follow whatever spot the button region gives. That is worth checking against each picture's button data.

The stricter gap probably also affects the default pose. I'd shift its centre to 168,235 and give picture 9 its own case at scale 0.68 and centre 175,237, keeping markers 1 and 2 and line 4's bend. Whether picture 9 actually needs this, and whether 168 clears every other model on the default pose, still needs confirming by running the test for every model.

The test should fail if any marker's circle centre lies inside a button, or lies within its radius of a button outline. It should also fail if any line end, its own included, comes within `EndGap` of a marker's circle, measured from the centre minus `circleRadius`. The existing rules must keep holding with the new routes: lines keep 4 px apart, line ends stay `EndGap` clear of other lines, no line crosses another marker, and the front still points up.